Each word the JavaScript compressor writes is checked for whether it ends the way "function" or "class" does, in "on" or "ss". Today that check builds a two-byte number from the last two characters and compares it against two constants. It sits on a path taken for every word, so it should cost as little as possible. The output must stay exactly the same. Only those two keywords should keep the "{" that follows them as a body. The byte in front of the text, whatever its value, must never complete a keyword ending.

EndsLikeBodyKeyword takes the later of last_ and text_. It joins last[-1] and last[0] with TwoLetters into a uint16_t, then ORs two equality tests, one against "on" and one against "ss". It does this without branching, so the caller makes one branch on the result, which is seldom taken. That part is fine. But each call still builds a 16-bit value from two loads and makes two compares. I can get the same answer from the last character alone. A 256-entry ClassTable, like the ones already in this file, can map 'n' to 'o' and 's' to 's'. Every other byte maps to zero. Then one lookup and one compare with last[-1] decide the test, and TwoLetters is no longer needed.

The zero entry is the edge to think through. No written character is zero, so when last[0] is not 'n' or 's', the compare fails against anything the compressor wrote. But when nothing has been written yet, last[-1] is the byte in front of the text. That byte may be zero, so a zero there followed by any other first character passes the new test where the old one did not. I accept this because the test only gates the rarer path: NoteKeyword, which looks at the whole word, turns it away. I'll state that in the comment. As before, the byte before that one is never read.

Tests should pin the behaviour from both sides. "function" and "class" must still keep their "{" as a body, both after a space and after a line break. Words that share only the last letter, or the last two letters, must leave the "{" a block: "n", "fn", "on", "sn", "Function", "s", "os", "ss", "glass". Another test should pass 'o', 's' and '\0' as the byte before the text, with one-letter inputs "n" and "s", on every scan path.